Right now the "vhook" option is rejected with "Option not available yet: vhook", so video hook plug-ins cannot be used. It should load the named plug-in along with its arguments and turn frame hooks on. When the plug-in cannot be added, it should fail with a clear message naming the value. Users need this to apply per-frame effects such as inversion while transcoding.

Today the option table sends "vhook" to NotAvailableYet, which throws without looking at the value. I am going to give it a handler that splits the value into the plug-in file name and its arguments. If the text contains "|", that is the separator; otherwise blanks are. Empty pieces are dropped, and at most 64 arguments are taken. The handler passes them to the engine's FrameHooks list through AddFrameHook. A non-zero result throws "Failed to add video hook function: " followed by the raw value. Success sets Options.UsingFrameHooks. For this the engine needs a TFrameHookList member, along with the hook time ranges and the index into them. THookTimeRange therefore moves into the engine header, and the helper header now includes that header.

The test in this file is renamed so it no longer says "not yet available". It should pin down both outcomes. A missing library has to give the exact failure message and leave UsingFrameHooks false, so a failed add does not switch hooks on. A bare "libinvert.so" should succeed and set the flag. That relies on the plug-in loader finding a bare name beside the program, and on the test build putting libinvert.so there. Both of those probably need a look.